Several source files each carry their own copy of small file-name helpers: an existence check, a "put something before the extension" routine, a trailing-slash helper and a first-free-name search. The project manager also builds its save temporaries' names by hand instead of from core's naming for temporaries. The copies already disagree: one existence check follows symlinks and the others do not. I want one shared set of these helpers in core, used everywhere, with identical names for backups, probes and temporaries. Then the cleanup of temporaries left by a killed save cannot drift from how those temporaries are named.

Today the project manager keeps an anonymous-namespace `exists` built on `lstat`, an `insertBeforeExtension` that treats the last dot after the last slash as the extension, and a public static `TemporaryName`. That function appends ".tmp", the pid and "_" to the file name, then counts up from 0 until nothing exists at the name. The single-instance and data-folder code has its own `withSlash`, another `lstat`-based `exists`, and a `FirstFreeName` that repeats the extension split. The project commands have a third `exists`, and that one uses `std::filesystem::exists`, which follows links. The header comment on `TemporaryName` says it follows core's naming for temporaries so the next save can remove leftovers. But it spells ".tmp" itself, so that link holds only by convention.

The cause is plain duplication. The fix is to put the helpers where the existing `PathExists`, `ParentFolder` and `BaseName` already live, in core's file-names unit. Then every caller includes that one header. The extension-insertion routine moves there as a public function. `FirstFreeName` moves there too and is rewritten in terms of it, so "name.ext" gives "name1.ext", "name2.ext" and so on exactly as before. The temporary-name search belongs next to `CreateTemporaryBeside` and `WriteFileAtomic`, because the stem comes from the same helper that core's temporaries use. I could instead keep `TemporaryName` as a static on the manager and have it call core. But a static that only forwards adds nothing, and the search isn't about projects at all. So I drop it from the class and its header, and `Save` calls the core function directly.

The edge cases are about keeping names unchanged. A dot inside a folder name with no dot in the file name must still mean "no extension", so the insert goes at the end. The temporary name must stay the file name plus ".tmp" plus pid plus "_" plus n, or `RemoveStaleTemporaries` will stop matching. I need to confirm that `TemporaryStem` gives exactly the file name plus ".tmp". One real change in behaviour is that the project commands switch to `PathExists`, which uses `lstat`. A dangling symlink at the target will then count as existing. `NewProject` will refuse it, and `OpenProject` will try to open it instead of reporting "no project". I think that is the more honest answer, but it is deliberate and should be known.

Everything else follows from the move. `ReplaceProjectFile` and `Save` use `PathExists` in place of the local `exists`. `BackupName` calls the shared insertion routine. The data-folder code uses `WithSlash`, which the file-names header probably already offers; I should check that before relying on it. The commands file and the temporary-file code both need the new include. Any other caller of the old `FirstFreeName` declaration should be looked over so it finds the new one.

For tests, the existing case about an existing temporary being left alone should now call the core function and still expect pid "_1" when "_0" is taken. That pins the naming. It would also be worth checking `FirstFreeName` and the insertion routine on a path whose folder contains a dot, and that a dangling link counts as taken.